Drawing a ZX Spectrum colour screen is slower than it needs to be, which matters when many screens are rendered or previewed in a row. Every pixel byte and attribute byte goes through its own checked read, and each cell's colours are recomputed for all eight pixel lines of the cell, although they cannot change within it. Converting a 4-bit bitmap to 32 bits also does more palette work per pixel than it must. Both paths should get faster while producing pixel-identical output for every colour model, column offset, row mapping and bitmap depth already supported.

Today `DrawColorScreen` walks all 192 pixel lines and, for each of the 32 columns, reads the attribute byte with `bytes.U8(...)`, passes it to `colorsOf`, and reads the pixel byte with another `U8` call at `QoZxPixelOffset(y, c)`. That means 6144 `colorsOf` calls where 768 would do, because an attribute covers a whole 8 × 8 cell. It also means two separately checked reads per byte. The per-byte work is then either the fast 4-bit path, which writes four bytes straight into the scan line, or `PlotMono8` for everything else.

I want to restructure the loop rather than micro-tune it. I will take a single pointer to the whole screen, `kZxScreenPixelBytes + 768` bytes from `offset`, through `Bytes().Ptr`, so the range is checked once up front. Attributes then sit right after the pixel bytes. The outer loop becomes the 24 cell rows. For each I fill a `std::array<TQoZxCellColors, 32>` with that row's colours, then draw its eight pixel lines from it. Inside a line I take `screen + QoZxPixelOffset(y, 0)` and index it by column. That relies on the 32 bytes of one pixel line being contiguous in column order, which is how the Spectrum layout works. Still, I should confirm that `QoZxPixelOffset(y, c)` really equals `QoZxPixelOffset(y, 0) + c` before depending on it. I considered caching colours per attribute byte value instead, but `colorsOf` is a caller-supplied callable. Calling it once per cell keeps its contract simple and already removes most of the cost.

The per-byte decision stays exactly as it is. It uses the same 4-bit fast-path condition, the same checks on width, row range and colour index, and the same `PlotMono8` fallback, so `firstColumn` and `rowOf` behave as before, including rows that map outside the bitmap. One behavioural edge does shift. If the source is shorter than a full screen, the old code probably drew partway before a read failed. Now the single `Ptr` request covers everything, so the failure should come before any drawing. I need to check what `Ptr` does on a short range and make sure callers are fine with that.

The consumer side gets the same treatment. `TQoBitmap::ToBitmap32` at 4 bits per pixel currently looks up each nibble separately. I will build a 256-entry table of colour pairs from `colors` once per conversion and `memcpy` both pixels of a byte in one step. The trailing lone pixel for odd widths keeps its existing single lookup. The table is only built when `BitsPerPixel == 4`, which needs `<vector>` and `<cstring>` in that file and `<array>` in this header.

Tests should compare output against known-good images for the standard colour model and at least one other `colorsOf`. They should cover a non-zero `firstColumn` that pushes cells past the bitmap width, a `rowOf` mapping that sends some lines off the bitmap, and a non-4-bit bitmap that goes through `PlotMono8`. For the conversion, they should cover odd and even widths at 4 bits, plus a truncated source buffer to pin down the new failure point.